The Huffman code builder's choice among symbols of equal weight is not covered by any test, so a refactor could change the code lengths, and with them the compressed output, without anything failing. Pin down the intended rule: when weights tie, the later symbol joins first. That keeps the encoder's output reproducible.

The existing DeflateHuffman tests check that deep trees stay within fifteen bits, stay complete, and never give a heavier symbol a longer code than a lighter one. None of them says which node the builder picks when two candidates have the same weight. That choice still changes the lengths. For weights 1 1 1 2, joining the later equal-weight symbol first gives 2 2 2 2. Joining the earlier one first gives 3 3 2 1. Both are valid codes, so the current checks pass either way. I still need to confirm in HuffmanCode::Build that it really does prefer the later symbol today, or change it so it does.

I want a small table-driven test rather than a property check, because only exact lengths catch this. I'll use two cases: the four-symbol one above, and 1 1 1 1 2, which should give 2 2 3 3 2 rather than 3 3 3 3 1. Each case builds with a limit of 15, which is far above these depths, so the length limiter never runs and only the tie rule is tested. A short comment will record the lengths the opposite rule would produce. The failure message should name the symbol and the case size. The pairs of vectors need the utility and vector includes.